When XDG_RUNTIME_DIR, HOME and TMPDIR all point to folders that do not exist, the runtime folder lookup can create a private "corvane-<uid>" folder in whatever directory the program was started from. It should instead find no folder and give a clear reason, so callers can warn.

The fallback in userRuntimeFolder joins QDir::tempPath() with "corvane-<uid>" and hands the result to privateFolder. When TMPDIR names a missing folder, Qt returns an empty temp path, as the new comment will note. QDir on that empty path gives a bare relative name, so privateFolder would make or accept a folder relative to the working directory. That is not a per-user location, and it varies from run to run. I keep the join but check QDir::isAbsolutePath on the temp path before trying it. If the temp path is not absolute, I return an empty string and set the error to "no temporary folder". I test absoluteness instead of emptiness, so any relative value is refused the same way. When the temp path is absolute and privateFolder fails, its own error text stays as the reason.

A test should point XDG_RUNTIME_DIR, HOME and TMPDIR at a nonexistent folder, then restore them. It should check that nothing is created in the working directory. It should also check that callers still work and report the problem. The ControllerLock test checks the last of these: acquire still succeeds three times but warns only once per process.